On the factory window's vertical tab strip, a keyboard user can only move between pages with Left/Right, Ctrl+Tab or a click. Down and Up on the strip should also move to the next and previous tab, wrapping at the ends. Ctrl+PgDown and Ctrl+PgUp should move between pages from any control, including one that uses PgDown itself. The page shown must always follow the current tab.

The test ThePageFollowsTheCurrentTabHoweverItIsChosen walks a list of steps. Each step says how the tab is chosen, which tab it lands on and which frames become visible. Today the steps use only arrows, Ctrl+Tab, accessibility presses and mouse clicks. The strip stands upright, so I want Down and Up to act like Right and Left, including the wrap from the first tab back to the last. I also want Ctrl+PgDown and Ctrl+PgUp sent from w->timer8slider and w->pingbutton, because a slider takes PgDown for its own use. I am adding these as more steps in the same table rather than writing a new test, so the table still checks the page after every kind of choice.

Ctrl+PgDown is probably handled as a window-wide shortcut. A shortcut only fires for the active window, so I need to wait until the window is active after show(), or the key steps will fail for the wrong reason. The same change is needed in the calibration window's test. The shared helper that chooses a tab needs the new key choices and names for them.